The Bematech driver still runs its own send-and-read sequence, with separate serial and USB paths and a hand-made retry around them. The other drivers now share one command cycle, and that cycle reports whether a command was carried out, refused by the printer, never written, or may have run. Bematech should go through the same cycle for ordinary commands and for the status probe in ECFOnline. Its behaviour must not change: the same messages, waits, reply lengths and single resend when a stale reply turns up. Its results should also be classified the same way as every other family's.

Today SendCommand builds a PortExchange and calls Guarded with two lambdas. The attempt lambda trims arAnswer back to the size it had on entry, then calls either UsbExchange or SerialExchange. The fit check is ReplyFits. SerialExchange runs LineCheck, writes with Purge::Both and waits for the first byte against kFirstByte. It turns a NAK into "Timeout enviando comando para a impressora.", drops the acknowledgement, waits and reads ExpectedReply() bytes. UsbExchange writes and then calls ReadUsbReply. Only after all that does CECFBase::SendCommand get the frame to judge the status. ECFOnline keeps a third copy of the same steps inside its probe lambda. That copy uses different purge rules, a 5000 ms wait and its own log line for each failure.

The cause is simply that Bematech has not been moved onto the shared cycle. The family now has hooks for the steps that differ, so I can replace the private sequence with a Plan passed to ExchangeCommand and a judge that returns a Verdict. In the plan, the line rule is Cts on serial and None on USB. On USB that matches the current code, which skips LineCheck. I still need to check that the Cts rule produces the same messages LineCheck did. The first-byte rules apply only on serial, and the reply end is ofLength(ExpectedReply()). The retry policy is two tries, resending at once only on Resync. The judge returns Resync when bFreshLine is set and ReplyFits fails, and otherwise defers to JudgeStatus. So JudgeStatus has to carry the status check that CECFBase::SendCommand used to do; I should confirm it really covers the same ground. Once the exchange is done I reset the command, and the result is r.ok().

I could have kept SerialExchange and UsbExchange and just called them from inside the cycle. That would leave the NAK handling and the USB read outside the verdict logic, and the shared result would learn nothing from them. Overriding the steps instead keeps the differences where the cycle can classify them. JudgeFirst turns a NAK into Refused with the old message and leaves everything else to the base. AwaitAnswer returns kTrue at once on USB, because the driver's read blocks by itself. ReadAnswer routes USB to ReadUsbReply with plan.end.length. On USB there is no first byte, so the judge treats the first byte as kACK when USB is in use or none was read (first < 0) before calling ReplyFits.

ECFOnline gets its own plan. The line rule is None, because the line is checked earlier with its own log lines. Serial purges only Receive and USB purges nothing, so a command still going out is left alone. nothingWritten is null and the answer wait is 5000 ms. The expected length becomes StatusSize() on USB and 1 + StatusSize() on serial, and plan.end uses it only when bEndOnKnownLength is set. That way the USB read length stays what it was. first stays unset, so the ACK remains in the reply as before. After a failure I log by r.stoppedAt, matching the old texts for the Write, WroteNothing, Wait and Read steps. For Read I pick the DeviceIoControl or ReadFile wording depending on the port.

One edge case is arAnswer. It holds what earlier commands left until ClearBuffers, and a retried command must replace only its own reply. I need to confirm that ExchangeCommand trims back to the start index it hands the judge. Another is the Resync check itself. The old Guarded probably only resent while the line was fresh; the judge now states that condition explicitly through bFreshLine.

Tests should cover these cases. A serial NAK gives kFalse, a refused result and the timeout message. On a fresh line, a reply of the wrong length or without an ACK is drained and the command is sent exactly once more. A wrong reply on a line that is no longer fresh goes straight to JudgeStatus. A USB command reads without waiting. Earlier replies stay in arAnswer. Each ECFOnline failure step writes its old log line, and a USB probe expects StatusSize() bytes.